The tool has no way to print labels for resistor drawers or kits. We want a labels verb, "etiquettes" or "labels", that produces SVG or PDF sheets. A PDF must go to a file named with --sortie, or to redirected output, and never to a terminal. When labels come from a CAD bill of materials, its non-resistor lines should be reported on the error stream without failing the run.

Today Answer only carries text. The stream-level run writes answer.text() straight to `out` and the complaint to `err`. A verb has no way to say "write me to this file", "I'm binary", or "here are remarks that aren't errors". The labels verb needs all three. --sortie names a file. A PDF must never hit a terminal. A bill of materials has lines such as C1;100n that aren't resistors, and they deserve a mention without making the status 2. I'm keeping these as plain fields on Answer: a notes vector, a destination string that means stdout when empty, and a binary flag. The verb fills them and the stream-level run decides what to do with them. I prefer that to having the verb open files itself, because the in-memory run used by tests stays pure.

The stream-level run then needs an outIsTerminal parameter, defaulting to false. It writes to the file unless the status is BadInput or the destination is empty or equals StandardInput, and it reports a write failure as BadInput. On BadInput it still prints the answer text to `out`. How the notes reach the error stream probably needs a look in the verb or the core run. The random-input test should accept status 0 with notes, and a file written instead of output.